Today a band's detector can only run across a whole segment while its coefficients hold steady. A band that is on and fully faded in, but whose frequency or width is moving or whose detector is due for a refresh, falls back to running its detector chunk by chunk with the control work in between, which costs a lot. Such bands should also run across the segment, taking each chunk's detector coefficients and time constants as they go. The output must match the chunk-by-chunk path sample for sample, and the band should fall back where that cannot be guaranteed.

Right now `decideGainStep` does everything at once. It reads the previous gain reduction when `gainRead` allows, fills `reductionInputs` from the envelope and the current threshold and ratio, and takes makeup minus that reduction as the gain. It then works out whether the fade is whole, fills the fade ramp if not, and picks a bell or broadband step. Last, it counts down `refreshCountdown` and advances the parameter smoothers. Part of that needs the envelope after the chunk and part of it does not. Because the two are mixed, the control for chunk n+1 cannot be worked out until chunk n's detector has run, and that forces the chunk-by-chunk path.

I'll split it. `levelsNow` snapshots threshold, ratio and makeup before the smoothers step. `decideGain` is the gain computer and the step choice, working from those levels. `endChunkControl` does the countdown and the smoother advance. `decideGainStep` calls these in the same order as before, except that the step choice now comes ahead of the fade work rather than after it, so its results should not move.

On top of that split, `planChunk` does the envelope-free control of a chunk ahead of time. It repeats `beginActiveChunk`'s decisions: the sample rate, the refresh countdown, a detector redesign when frequency or width moved at a refresh, and time coefficients when attack, release or rate changed. It then snapshots the levels and ends the chunk's control. `decidePlannedGainStep` comes later, once the recorded envelope exists. I would rather split the one gain computer than copy it into a planned variant, because a copy would drift from the real one.

Several edge cases need care.
- **Kind changes.** `planChunk` returns false when the chunk would change the detection kind (band-pass or not) or the gain kind (full band or bell). It also returns false when a detector design fails. The band is then partly changed, so the caller must restore it from `bandsBefore` and run the segment chunk by chunk.
- **Planning preconditions.** `canPlanAhead` requires the band to have run last chunk, with `active` at rest at 1. That is why the fade is always whole and no ramp is filled.
- **Filter memories.** Their finiteness is checked only up front. After the segment they must be checked again, since a memory gone non-finite would have been cleared at the next chunk.
- **Cached quality.** Planning many chunks ahead moves the band's cached `qualityWidth`/`quality` onward, probably because `designDetector` goes through `qualityOf`. So `ChunkPlan` records that cache for each chunk, and `decidePlannedGainStep` puts it back before `decideGain`, so a later bell design sees what it would have seen chunk by chunk.
- **Envelope.** `decidePlannedGainStep` sets the envelope to the recorded value after the chunk. The previous reduction is read through `getGainReduction` inside `decideGain`, so that read keeps its place in the sequence.

Other parts must change alongside this. The lane structs' coefficients stop being const and gain a `takeCoefficients` method. `forEachChunk` gets a callback before each chunk, and the detector runner takes a `ChunkBoundaries` that carries the rows and the envelope record. The segment scratch needs arrays for the planned chunks, the planned levels and the detector rows.

Tests should compare the planned path against the chunk-by-chunk path bit for bit. The cases to cover:
- frequency and width sweeps that cross refresh boundaries;
- smoothing threshold, ratio, makeup, attack and release;
- a bell whose Q cache is reused;
- a width that crosses into full band mid-segment, or a detect setting that changes, both of which must fall back;
- non-finite input that poisons a filter memory.